When a user with no documents folder exports a list, the program first reads every row out of the database and writes them to a temporary file. Only after that does it say the workbook cannot be made. On a long list this wastes time and leaves temporary output behind. The user should be told at once, before any row is read or written.

Right now ExportList calls readRows first. Only once rows exist does it open the progress dialog and ask NewWorkbookPath for a path. When the user has no documents folder, the empty path turns up only after every row is read. After it the rows still go out to their temporary file, and the writing watch fires for them. The fix is to ask for the path first, inside the wait cursor. If it comes back empty, I set failure to kNoDocumentsFolder and skip readRows entirely. The database-read message must only be set when failure is still empty, so it doesn't overwrite the folder message. I keep the later branch keyed on rows, so with no path nothing gets written and the progress dialog never opens.

The test should export a long list, say 1200 students, with no documents folder. It should check that the writing watch never fires, that no file appears in the current directory, and that nothing is opened.